In NDJSON output, `log` writes 0 for a channel that is switched off. A reader cannot tell that from a real reading of zero, so the number passes for a measurement when none was taken. The rows also leave out compliance. The run prints a note the first time an SMU goes into compliance, but nothing records which rows were taken while the SMU was limiting. NDJSON rows should show an off channel as null. Each row should also carry `smu1_compliance` and `smu2_compliance`, each true, false, or null when that SMU is off. CSV and TSV output keep their seven columns unchanged.

Today `LogRun` receives each pass as a `LiveRow` through `takeRow` on the loop thread. The row is queued in `m_rows`, or kept as `m_newest` when an interval is set. `writeRows` later turns it into cells with `liveRowCells` on the main thread. Every format goes through those same cells, so NDJSON gets the loop's whole-number 0 for an off channel. Compliance appears only as the `UpdateSignals::error` handler's one-time `printNote`, deduplicated through `m_inCompliance`. No row ever records it.

Nulls and booleans only make sense where the format can express them. A CSV cell of "true" or an empty field would break the seven-column shape that table readers rely on. So I'm adding a `fields` choice to `LogRun`. In `runLog` it is decided from `rowFormat(format, out)` being `RowFormat::Ndjson`. This matches the rule that `--format` wins over the suffix of `--out`, so the writer and this decision stay consistent. With `fields` set, `liveRowFieldTitles` and `liveRowFields` are used. Otherwise the existing titles and `liveRowCells` stay. I'm keeping the "Time (s)" override of the first title for both.

Compliance has to be attached to the pass that caused it. The existing error connection only prints the note, so it does not tie compliance to the row of its pass. I'm adding a second connection with `Qt::DirectConnection`. It appends the SMU name to `m_complianceOfPass` under `m_rowsMutex` and skips names already listed. A pass reports compliance before its row. So when `takeRow` runs, it can `std::exchange` that list into a `PassRow` together with the `LiveRow`. That resets the list for the next pass, and the exchange happens under the same lock. `m_rows` and `m_newest` become `PassRow`. With an interval, the compliance that goes out is the newest pass's, which matches the row that is actually written. I'm also keeping the printed note, since it still serves a reader watching the terminal.

Telling an off channel from a reading of exactly 0.0 relies on the cell's type. The loop writes the integer 0 for an off channel and a double for a reading. `liveRowFields` keeps column 0 and double cells, turns everything else into Absent, and then appends each SMU's compliance. That value is true when the SMU is named in the list and false when its voltage column (1 or 3) was measured without a report. It is Absent when that SMU is off. A compliance report for an SMU that is off would be dropped, which seems right.

The help text for `--format` needs to describe the nulls and the two compliance fields. The `LogRun` constructor comment should say what `fields` selects.

The tests should pin these points down. The field order is exact, including the two compliance names at the end. Off channels are null. Compliance is false for a measured SMU without a report and null for an off one. A simulator fault that makes "smu1 get error" answer true should add nothing to CSV or TSV rows. The unit tests for `liveRowFields` should cover a row where every reading is exactly zero, so that those zeros still come out as readings, and a row where every channel is off.